Our bootloader tests are flaky on a busy machine because every read time-out in the fixture is cut short, so late answers fail. With the program's own time-outs instead, the test where a flash read block breaks off waits out the full block time-out. It should stay quick.

Today the fixture sets every time-out except identification to 100 ms. A module answer that a loaded scheduler delays past that fails a test for no real reason. The fixture is moving to the program's own time-outs, with only the identification window widened. For most tests that costs nothing, because the module answers and no wait runs out. ReadBlockThatBreaksOffFailsTheVerifyWithoutAText is different. Its fault truncates the first 'g' answer to 127 bytes, so VerifyFlash always waits out the whole readBlock time-out. With the program's default that is probably long enough to slow the suite.

I shorten only readBlock, and only in this test. I read the current Bootloader->timeouts(), change that one field, and set them back, so the wider identification window stays as it is. A short window is harmless here. A broken block fails the verify whether it times out or arrives late, so a busy machine cannot turn the expected failure into a pass. The test still has to pin down that VerifyFlash returns false and shows no text.